The main Lurchfield window shows Exit, Init, Graph display and Help buttons, but none of them does anything yet. Exit should end the program. Init should reset the experiment while keeping the chosen movement mode. Graph display should open the histogram windows, and Help should open the help window. Each button should play its chime. The window caption should also carry the shared credit line.

Right now Form1's constructor wires only Command2, Command6 and Command7 into the walk object. Command3, Command4, Command5 and Command8 are created but never connected, and the caption is a hard-coded string. I'll add private member functions for the four buttons. Exit goes through platform::endProgram, which hides every top-level window and leaves the event loop, so closing from Exit and closing the window itself end the same way. That is why Form1 also gets a closeEvent. Init and Graph display pass their logic to walk.command4Click and walk.command5Shown, which keeps the state handling testable without a GUI. Help opens Form4.

Form2, Form3 and Form4 have no owner, so I hold them in QPointer. That way a window the user has closed and deleted reads as null and does not dangle. Form1's destructor deletes whatever is still alive. The chimes play through a hidden MultimediaControl member. In the driver test, Init should be pinned down: afterwards the state is idle, i is 52, the table and read-outs are cleared, the marker is back at 15,15 and the mode is unchanged. A trial that was walking must never be recorded later, and the next experiment numbers from 1.